Several test sources, and the proxy model that formats file dates, do not match the project's code style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. One file has a stray double blank line. Running the formatter over these files rewrites them, so a style check would flag them and later edits would carry unrelated whitespace noise. I want these files brought in line with the configured formatting, with no change to what the code or the tests do.

The code here is correct. Only its layout is off. In the ticket export tests, several lines are too long or wrapped badly. The assertion that the final message starts with the expected notice, with its streamed explanation, sits on one overlong line. The UPDATE that marks tickets as sent splits the string concatenation with kDia awkwardly. The final count comparison breaks inside the string literal's argument list. The QTest::mouseClick call that aims at the second digit of the date field wraps its QPoint across lines in a way the formatter would redo. The other files have the same kind of problem: an overlong return in the date-column proxy, the screenshot directory expression, the hayTexto assertions in the wait-window test, and an extra blank line before a namespace.

I will let the formatter decide the layout rather than re-wrap by hand. A formatter-produced layout is also stable, so running it again changes nothing. That gives a few concrete rules. Long string-plus-variable expressions break after the plus operator. Streamed gtest messages go onto a continuation line. A call whose arguments do not fit opens the parenthesis and moves the arguments to the next line. I will check that no break falls inside a string literal, so every SQL statement reads exactly as before.

The risk is small but real. The SQL in these tests is assembled by concatenation, for example "f_StripTime(FECHAALTA) = " joined with kDia, and the count query joined with dia. Wrapping must keep each operand and the spacing inside the literals unchanged. Likewise the streamed explanation after EXPECT_TRUE must stay attached to that same assertion. Nothing outside these formatting edits needs to change. Other files in the project may have the same drift and probably deserve the same pass.

No new test is called for, because behaviour does not change. What I must confirm is that the touched test suites still build and pass unchanged. That includes the range-export test, the click-and-type date test, the wait-window tests and the package dialog test. Running the formatter over the files afterwards should leave them untouched.